The playlist window keeps its own copy of the playlist. It rebuilds that copy from the database and swaps its own rows when the user moves a station up or down. This means two copies can drift apart, and the view needs a manual reload whenever the playlist changes. The window should only show the command centre's playlist, so that every change appears there without extra bookkeeping.

Today CPlaylistDlg builds a QTreeWidget. Reload() clears it, loads the playlist entries from the database, looks up each station and creates items, keeping the RadioID in Qt::UserRole. RowCount and RadioIdAtRow read those items back. The up and down moves go through MoveSelected and SwapRows, which reorder the widget's own rows. The view therefore owns a second copy of the data, and the PlaylistView interface has to expose Reload, RowCount and RadioIdAtRow so callers can keep that copy in step. I want the command centre to own the rows as an item model, which it exposes as PlaylistRows(). The dialog then becomes a QTreeView over that model. Reload, RowCount, RadioIdAtRow, SwapRows and MoveSelected all go here, and the first three go from the interface too.

MoveSelectedUp and MoveSelectedDown stay, but they should ask the command centre to move the station so the list just reflects the result. SelectPosition has to use model indexes. It should check that the index for position − 1 is valid and that position > 0, then select the whole row through the selection model and scroll to it. The column count and header labels have to come from the model now, and the stylesheet selectors must name QTreeView. The fake view and the tests need to read the model directly. Tests should pin down that the row count matches the playlist, and that after a move row 0 shows the moved station's name, the renumbered ID "1" and the right RadioID in UserRole. They should also check that moving the first row up or the last row down changes nothing.